The line relay, meaning the line handlers and the output writers, takes the driver's whole run-settings struct even though it reads only a few values from it. It also works out the debug-echo mode from the raw debug setting every time a line passes. The relay should depend only on the values it actually uses: line endings, echo mode and maximum text size. It must behave exactly as it does today.

Today RunLoop hands its `RunSettings` straight to `clientThreadOutputs`, `serverThreadOutputs` and both `LineHandler`s. `LineHandler` includes `driver/run_settings.h` and calls `debugEcho(settings.debug)` in `linesWatched` and again in `handleLine`, so the relay layer depends on the driver layer. I plan to give the relay its own small `RelaySettings` carrying `endLineServer`, `endLineClient`, the already-computed echo mode and `maxTextSize`. A `relaySettings(const RunSettings&)` next to the run settings will build it. The handlers and writers then read `settings.echo` directly. I prefer this to forward-declaring or slimming `RunSettings`, because the dependency would still run the wrong way.

`LineHandler` keeps a reference, and the writers probably do as well, so the relay value has to outlive them. A temporary would dangle. RunLoop will therefore hold `relay` as a member built right after `settings`. I still need to check that the header declares it before the outputs and handlers, since initialisation follows declaration order. `translateLines` needs a named local for the same reason, and `OutputWriter`'s constructor needs to change to take the new type. Tests should confirm that line endings, debug echo for each direction and text-size cutting come out the same in both the run loop and the translate path.